The benchmark report gives one peak-memory figure: VmHWM after level 94 is played and drawn, plus the VmRSS at that moment. It does not show how much of that is the baseline cost of just starting the game, and it does not say what the resident memory is made of. Someone deciding whether the under-160 MB budget is threatened by our own buffers, or only by the program image and shared libraries, cannot tell from the report. I want two more things reported. The first is the peak memory at the first menu frame. The second is the level-94 resident memory split into anonymous and file-backed parts.

Right now main() takes the timings for the first start-up and collects any errors reported. It then runs PlayTwelvePieceLevel, draws one frame through MainForm->FrameTimerTimer(16), and reads VmHWM and VmRSS with bench::ProcStatusKb. VmHWM goes into the table row with the "< 160 MB" target. VmRSS appears only in the free-text paragraph, as "VmRSS at that point". There is no earlier reference point, so the report cannot show how much of the peak is there before any level picture is built.

The cheapest baseline is a second VmHWM read taken right after the start-up section, once startupErrors is recorded and before the level is played. That is where the process holds what the first menu frame needs. VmHWM is monotone, so reading it there gives the peak up to that point and nothing more. I store it as menuHwmKb and report it in its own table row. That row gets no target and no pass/fail cell, because nothing defines a budget for it yet and I don't want to invent one.

For the breakdown, /proc/self/status already provides RssAnon and RssFile. I read them in the same try block as VmHWM and VmRSS, right after the frame is drawn, so all four describe the same moment. The new locals start at -1, like hwmKb and rssKb. That way a failed read, or an exception thrown from PlayTwelvePieceLevel, still leaves a sentinel. I assume Fmt handles a negative value the same way it already does for hwmKb, but I should check that it prints something sensible and not "-0.0 MB". The explanatory sentence changes from "VmRSS at that point" to "At the peak", followed by VmRSS and its anonymous and file-backed parts. The file-backed part is labelled as program and libraries so a reader knows what it covers.

Edge cases: on kernels without RssAnon/RssFile, ProcStatusKb probably returns -1, so the fields print whatever Fmt makes of a negative value; it still needs a look whether that is clear enough. A check on the output should confirm that the menu figure is at most the level-94 VmHWM. It should also confirm that the anonymous and file-backed figures together come close to VmRSS (RssShmem makes up any gap). The existing 160 MB verdict must stay unchanged.